The clipboard benchmark reports only two totals per case: copying the raw bytes and the full text put. It cannot say where the extra time goes. We want a breakdown telling us whether the cost is simply getting a fresh block of the Unicode form's size or the code-page conversion itself.

Right now each case times PutBytesOnly as the floor and PutClipboardText as the full path, and Report prints the two. The gap between them could come from allocating and touching a second, wider buffer or from the conversion work. Nothing separates those. I add a second Report line per case that times the same block twice. The block is allocated with GlobalAlloc at (text.size() + 1) wide characters and locked. In one run it is filled by memset with zeros. In the other it is filled by MultiByteToWideChar from code page 936. Both runs then unlock and free the block. Zeroing writes every unit of the block, while conversion writes at most text.size() units, so the difference between the two is not the conversion alone.

I keep this inside the benchmark loop and use a local lambda instead of a helper function, so the file stays self-contained. The size is one unit larger than the text, which leaves room for a terminator. The converted length passed is text.size(), because for GBK the wide count never exceeds the byte count. I ignore failures from GlobalAlloc and GlobalLock, as the rest of the harness probably does. I still need to check that <cstring> is included for memset.